Charts take their title, grid and canvas colour from chart options in several different ways. Some charts go through helper members on the base time-series plot, while the surface-water quality and climate charts carry their own copies of that setup. As a result the charts can drift apart in look. Every chart should apply chart options the same way.

XWellPlot::setupWellAxes currently calls applyOptionsFrame, a member of the time-series plot base class. The flow plot also calls applyOptionsFrame, the viewer dialogs use the sibling applyOptionsLook, and that base also exposes a static gridPen. The quality plot instead builds its own QwtPlotGrid, using XFlowPlot::gridPen and setting the canvas background. The climate dialog repeats the grid, axis-title and background code inline. Keeping chart-options styling on the plot base ties a general plotting class to chartOptions, and it left room for these copies to grow.

I am moving the frame and look logic into a ChartOptionsLook helper next to chartOptions, with static applyFrame and applyLook functions that take the plot. The base class then loses its members, its QPen include and its chartOptions forward declaration. Every caller has to switch over, including this well plot. One thing needs a look: the base declares that applyOptionsFrame makes and attaches the grid on first use, while the climate code assumes m_Grid already exists. A test should check that applying options twice reuses one grid, and that the title, pens and background match the options.